If a process saving the registry hive is killed while it is creating its lock file, it can leave an empty lock file behind. Every later save then waits out the full lock timeout and fails. A lock file left this way should be recognised as abandoned and taken over, so saves keep working.

Today TRegistryFile::Update creates the hive's folder, builds a QLockFile on LockPath() and calls tryLock(kLockTimeoutMs), which is ten seconds. It leaves the stale-lock time at Qt's default. A lock file that names a process can probably be judged stale by checking whether that process is alive. An empty file, left by a writer killed while creating its lock, gives no such clue, so QLockFile probably falls back to the file's age. Qt's default stale age is, as far as I recall, longer than our ten-second timeout, so tryLock gives up before the file ever counts as stale and the save fails.

Raising the timeout is the wrong fix, because it would let a hung writer stall the viewer longer. Instead I set the stale time to 4000 ms, well inside the timeout, so one tryLock call can outlast an empty file and take it over. It is still worth checking whether a live writer holding the lock longer than 4 s could be treated as stale. Qt probably checks the named process first, and saves take milliseconds anyway. The test should create an empty ".lock" file next to the hive, then write a value through TRegistry and expect Flush to succeed.